When saving preferences fails because the disk is full, the error dialog names the file, but the reason it gives is probably Qt's vague "Unknown error" rather than the system's own message. The dialog should give the system's reason, as it would for any other failed save, so users know what went wrong.

The preferences test for a failed save already checks that the dialog appears once and names the preferences file, and that Preferences.txt is the only file matching Preferences.txt* left in the data folder. It does not check which reason the dialog gives. On a full disk, QSaveFile's buffered writes probably lose errno, so the message would end with "Unknown error" and the user learns nothing. Now writeLines is moving to a QSaveFile subclass whose writeData goes straight to the handle through platform::writeFully and keeps that failure text. It reports that text ahead of errorString(), and the export code does the same with its own output file.

For the test, I'm adding a check that the first dialog message ends with the local text of strerror(EFBIG), since that is what a write past the file-size limit fails with. This needs <cstring> for strerror. I check the end of the message and not the whole text because the wording before the reason belongs to the dialog. The earlier checks stay as they are, so a file left behind or a missing dialog still fails the test on its own.